A large model's directory entries stay in memory until its conversion ends: about 44 bytes per record, 28 MB at 10,000 boxes, plus every entry's inline bytes. The data section is already let go of behind the conversion, but the directory is not. The directory should be released behind the conversion as well, and read back from the file when it is asked for again. Lookups by entity number must stay correct and must not grow slow when most of the store has been released. The conversion's output must not change.

Today LoadedModel keeps `entries` and `inline_bytes` whole. `Find` is const and asks `index.Find` over the whole entry span. `FindNear` reads `entries[near]` directly and falls back to `Find`. Once stretches of entries can be handed back, where pages read as zeros after `PageArray::Release`, any direct read of `entries` might see a zeroed entry. So reads have to go through something that reloads the stretch first. I am adding a `stretches` member (`DirectoryStretches`) and an `At(i)` accessor that touches the stretch holding `i` before returning the entry. `FindNear` uses `At` and `Find` touches a stretch itself, so both stop being const.

`Find` needs the most thought. A search over the whole store would touch, or misread, entries that were released. When the index is `Unique()` and numbers rise with position, the number alone says which stretch holds it. I ask `StretchOf(number)`, return -1 when no stretch claims it, touch that stretch's first entry, and search only that slice, clamped with `min(Entries(), entries.size() - first)` so the last short stretch does not run past the end. The result is offset back by `first`. When numbers are not unique, or nothing has been released yet (`!Started()`), I keep the old whole-store search, which is still correct then.

The directory record helpers move out to a shared header so the stretch reader can parse records again from the file. `DirectoryBuffer` becomes reachable from `detail`. The import tests should show that a 1,024-entry release gives the same calls and log as keeping everything whole, including models that come back to earlier records. They should also cover a file shortened mid-conversion.